The patch-memory GUI layouts (value, list, blob and blob "Out") name each relay pin pair inconsistently. The inbound pins carry an "In" suffix, but the outbound pins are bare: `name`, `value`, `menuItems` and so on. In the relay handlers this makes lines like `relay(value, valueIn)` hard to read at a glance. The blob module's source file also has a vague header comment and a block of using-declarations used only for the registrations. I'd like the outbound side named as clearly as the inbound side, the file headers to say what each module does, and the registrations written plainly. Pin display names and behaviour should stay exactly as they are.

Each patch-memory GUI class holds two sets of pins. One set is inbound: `valueIn`, `nameIn`, `menuItemsIn` and so on, all of them shown with the default direction. The other set is outbound, constructed with `gmpi::DirectionOut` and called simply `name`, `value`, `menuItems`, `menuSelection`, plus `fileExtension`, `mouseDown` and `animationPosition` where a layout has them. Every handler calls `relay(from, to)` in one direction or the other. Because only one side of each pair has a suffix, `relay(value, valueIn)` and `relay(valueIn, value)` look almost the same, and the direction is easy to misread. The list layout's `onValueIn` makes this worse, since it relays out and straight back.

I'll add an `Out` suffix to every outbound member, so each pair reads as `xIn`/`xOut`. The C++ member names are separate from the string names ("Name", "Value", "Menu Items"). I'll leave those strings untouched, and the pin indices in the `initializePin` calls keep their numbers. I'm not renaming the inbound side or touching the strings, because those names are what the host and existing patches see. This is a source-only cleanup.

The rename has to be done in lockstep: the header declarations, every relay handler, and the `initializePin` calls in each constructor. The value layout keeps all three inline in its class. The list and blob layouts split them between a header and a source file. In the blob source I'll also drop the using-declarations for `createAudio`, `createGui`, `registerAudioModule` and `registerGuiModule` and spell out `gmpi::` at each registration. Those four were the only uses, and `catalogDescribe` already uses the qualified form. The registered names stay as they are. I'll reword the header comments so each one names its module and says it keeps the value with the patch and relays it to the panel.

There's no new behaviour to test. The checks are that the project builds, that no stray reference to the old bare names remains, and, if there are tests, that pin counts, indices, directions and display names per module stay unchanged.